The fast grid draw paths, the corner-texture path and the rain-in path, get only the frame's camera matrix and strip weight from the captured camera. The per-frame glow and shimmer are still worked out per pixel in the fragment stage. We want the fast paths to get glow and shimmer from the same one-off capture, so that shared work is not repeated for every fragment. Colours must stay exactly as they are now.

Right now the corner draw program looks up "frameCamera" and "frameMorphWeight" by hand and uploads `camera.columns` and `camera.morphWeight` itself. The rain pass does the same for the matrix alone. Each fast program has its own ad-hoc set of locations. The captured camera is growing to hold glow and shimmer as well, and the fast fragment stage will take those as uniforms. If I kept the hand-written lookups, I would have to add two more per program and keep every copy in step. Instead I'll use one shared set of locations, `CapturedCameraLocations`, with a single finder and a single setter. A program that lacks a given uniform just gets -1, so rain, which has no morph weight, and corners can share the same code. glUniform on -1 is a silent no-op, so there is no need to special-case anything.

In this file two of the three globals collapse into the struct. `buildGridCornerPass` calls `findCapturedCameraLocations`, and `drawGridPixelsFromCorners` calls `setCapturedCamera` after `setGridFrameUniforms`. The rain pass gets the same treatment. The capture pass has to write glow and shimmer into the spare lanes of the second texel, and the header's struct grows to match. I should also check that `captureGridCamera` reads the two new lanes. The test that matters is that the fast fragment stage, fed glow and shimmer as uniforms, still produces the twin's colours in every case.